Subtitles (or anything else meant to sit over the video picture) cannot be drawn onto the movie picture today. Presented frames carry only the decoded video. When playback is paused and the subtitle selection or its content changes, the picture on screen stays as it was until playback resumes. The wanted outcome has two parts. Every presented picture shows the current overlay at the right time. While paused, the picture already on screen can be redrawn with or without the overlay, so a subtitle change shows at once without stepping the movie.

At present `FfmpegStream::Present` converts the decoded frame into the target rectangle through `m_converter` and draws nothing over it. The stream keeps the last picture in `m_last` with `m_lastTime`, but nothing on the interface side can render it again. So a paused movie has no way to show a subtitle change until the worker delivers another frame. I need two things. The first is a hook that draws an overlay after conversion, with the frame's display interval so the overlay can pick the right cue. The second is a way to re-render the shown picture on demand.

For the interval I use the shared state's frame timing rather than the raw frame time. Numbered movies take their start and length from the timeline. A movie with no known rate gets a length of 0, so the overlay must cope with that.

For re-rendering, the obvious shortcut is to reuse `m_converter`. It is commented "used by Deliver only", though, and the worker could be in the middle of using it. I give the interface thread its own converter, guarded by a new render mutex, and set its orientation at open just as the worker's is set. The overlay pointer lives under `m_deliverMutex`, and the worker presents under that lock. When the caller wants the overlay drawn, I keep holding that lock through conversion and drawing, so the overlay is never drawn by two threads at once. Without the overlay I only clone the last frame under the lock and release it, so playback is not held up.

For edge cases, RenderShown returns kNoStream with no open video stream. It rejects a null target or a rectangle that is empty or extends beyond the target. It returns kFalse when no picture exists yet, and kOutOfMemory if the clone fails. The engine needs a refresh entry point that only acts when the movie is idle with a ready frame, then blits the result to the screen.

Tests should check four things. The overlay receives the expected start and length for numbered, rated and rateless streams. A paused refresh redraws with the new overlay. The invalid rectangles are refused. kFalse comes back before the first frame.